The stroker tests and the coverage tests each carry their own copy of the same per-pixel coverage grid: a vector of values, an `at(x, y)` accessor, and an `area()` sum. They also repeat the sweep-into-grid loop. These copies can drift apart, and only the coverage tests check that swept spans stay inside the clip. The test suites should share one grid and one sweep.

In the stroker test, `strokeOf` builds a local `Drawn` that holds values plus width. It sweeps the `Coverage` with NonZero winding and antialiasing on, and copies each span's mask bytes into the vector. The coverage test has an almost identical `Grid` and a `sweep` helper that also takes a winding and an antialias flag, and it asserts that every span lies inside the width-by-height clip. I am moving that fuller version into a shared test header, `CoverageGrid.h`, under a `rastertest` namespace. Both test files then use it. The other option was to keep two small copies, but that keeps the duplication and leaves the stroker test without the bounds checks.

In this file I alias `Drawn` to `rastertest::Grid`, so the existing `at` and `area` calls keep working. `strokeOf` becomes a call to `rastertest::sweep(coverage, size, size)`, which relies on the defaults being NonZero and antialiased. I still need to check two things. The shared struct has a different field order, so any aggregate initialisation of `Drawn` elsewhere in this file would break. And the new header has to be reachable from the test include path. The existing stroke assertions should pass unchanged. Stroked output could now also fail the new span-bounds checks.